The insert and import dialogs take the entire main window just to read things like the insert folder and the current user. The session state they need should come from the notes session object rather than from frmMain. That way the dialogs stop depending on the window and can be built, benchmarked and tested without one.

Right now the EditInserts handler checks window.GetInsertFolder() and builds frmImportNotes with the frmMain itself. frmInsertDBList does the same: it reads the folder and CurrentUserName from the main window and passes m_Main into frmAddInsertDatabase, frmEditInserts and frmImportInsert. frmMain now owns a NotesSession and exposes it through Session(), so these calls should go through that instead. The dialogs then depend on the session and not on the window's widgets. I'll keep window (or m_Main) as the Qt parent and keep the window-only calls where they are: SaveChanges, CloseWithMainWindow, Context().services and ShowProgressBar. Moving those too would pull UI work into the session.

Each dialog's constructor has to accept a NotesSession&. The benchmark that builds frmEditInserts also needs updating, along with the version dialogs' handlers. The order in the import handler must not change: SaveChanges still runs before frmImportNotes opens, so a drawing the note cannot hold stays in the editor and no import happens. A test should check that an empty insert folder still shows the information message and opens no dialog. It should also confirm that the list label shows the user name from the session.